A GEDCOM round trip loses detail on events whose datum sits in a sub-tag piece such as ADDR. The sub-lines under that piece (ADR1, CITY and the like) are counted as ignored and dropped. The event line's own text is also dropped when a piece took the datum, for example the 7.0 text of RESI beside its ADDR. After an import and an export, both should come back as they were written, so that files are not silently altered.

When the export writes an event, it puts the datum on the tag line. It then writes each piece from Donnee as one flat line at niveau + 1 and nothing under it. The import side is being changed to keep what it used to discard. Each piece's sub-lines go into the event's note under the Morceaux GEDCOM title, and the line's own value goes in under Valeur GEDCOM whenever the definition has a sub-tag. The export now has to read both of these back and put them in the right places. EcritNote also has to skip these two titles, or they would show up a second time as ordinary note text.

I am splitting the work into two helpers in their own file. ValeurEtMorceaux runs before the tag line is written. It looks in the event's note, restores the kept value into valeur, or into the form this version can hold, and returns the kept sub-lines. EcritMorceaux then writes each piece, and TYPE, with its kept block under it, using the event's context dessus. I only call ValeurEtMorceaux when def has a non-empty SousTagGedCom, because those are the only events where the import stores these titles. Any other event gets an empty string and keeps its plain piece lines. The flat loop cannot attach child lines, which is why it gets replaced.

Tests should cover four cases. A RESI with both a text and an ADDR holding ADR1 and CITY should round-trip unchanged in 7.0. A 5.5.1 export should still place the value where it can be held. An event without kept lines should produce the same output as before. The note written for an event should not contain either title. EcritMorceaux uses the same context as the date and place, so I also need to check how it writes the pieces' lines inside that context.